In the channel-map volume test, the loop body builds the volume string twice inline, which makes the Mapped call line long and harder to read. Tidy the test so the volume text is formed once and reused, without changing what the test checks.

In VolumeScalesEverySampleAndClips, each loop iteration calls std::to_string(volume) twice in the same expression, once for the "vol" label and once for the "-vol " option, so the Mapped line is long and repetitive. I want to compute the string once into a local const std::string v at the top of the loop body and use it for both arguments. Using v in the ASSERT_NEAR failure message as well keeps the label consistent with what was passed to Mapped, and the printed text comes out the same as streaming the int.

The arithmetic must stay on the integer volume. The expected value uses Left(i) * volume / 256.0 with clamping to -32768.0 and 32767.0, and v must not leak into that. The behaviour being checked is unchanged: two output channels, 4000 samples in the first, a tolerance of 1.0, for volumes 0, 128, 512 and 2048. No other tests need to change for this.